When a codec refuses a settings change, the operator is never told: the editors wait for no reply, and the refused values just stay unsaved. We want a warning for these refusals. It must not block the session's signal handling or the rest of the window, and further refusals should be able to join it while it is open. The message box helper can only show a modal box and wait for an answer, which doesn't fit this case. Tests that answer every box through the installed handler must keep working.

Today MessageBox::show either passes the request to the installed handler or builds a QMessageBox on the stack. It sets plain-text format and picks the default button, either the one requested or Yes when Yes is among the buttons, then calls exec(). That covers questions, but a refusal notice has to open from the event loop, stay open without stopping anything, and have its text grow as more refusals arrive. A stack box under exec() cannot do that. I'll move the construction into a private make_box so both paths get the same plain-text setting and default-button rule. show keeps its behaviour and holds the box in a unique_ptr around exec(). A new open allocates the box, sets WA_DeleteOnClose and NonModal, calls show(), and returns the pointer so the caller can update the text.

The handler case needs care. With a handler installed, open calls it at once and returns nullptr, and the caller has to cope with that. The refusal notice probably keeps the box in a QPointer, which also becomes null after the box deletes itself on close. The header comment should state both facts. A test should check that a refusal under a recording handler reaches the handler exactly once and opens no real window. It should also check that show still returns the handler's answer and still defaults to Yes.